When the award window (F2) is open and I run a search in the main window, the window is treated as if the log had changed: its table is rebuilt and any column I widened by hand snaps back to its fitted width. A search changes no QSO, so the open window should be left exactly as it is. Only a real save, change or delete should update its counts and refit it. The award window tests also need to keep working now that the main window reaches its log through the session rather than through its own list members.

The tests for the award window build a `TForm1` and reach straight into it. They read `f.standfenster` for the window, `f.qsos` for the log, and assign `f.ldkliste` for the district list. That no longer fits. `Tstandfenster` is now built from one `Logsitzung`. It connects to the log's `veraendert` and `neugeladen` signals and takes each `Logaenderung` through `nimm`. The main window probably no longer holds the list and the district list as members of its own. So every test has to go through `Testfenster`, count QSOs with `f.sitzung().count()`, and find the award window some other way.

For finding the window, I give it a lookup by object name, `teil<Tstandfenster>(f, "standfenster")`, wrapped in a small `standfenster(f)` helper. The window is made the first time it is shown, as a child of the main window, so the lookup returns null before then. The caption-click test relies on that with `!standfenster(f)`. I prefer this to keeping a public pointer on the form just for tests. It reads the object tree the program already has. The second-F2 test still checks that there is exactly one `Tstandfenster` child, and that the pointer stays the same. The message box type the helper returns is now called `Meldebox`, so that one declaration follows.

The actual fault is what a search does to the open window. Before this, the window had a catch-all "the log has changed in a way no single change tells" path, which rebuilt everything. I suspect a search ended up there, rebuilding the table and refitting the columns. Now the window only reacts to concrete changes and to a whole reload. A search emits neither, so it should leave the view alone.

I want a test that pins this down and cannot pass by accident. It opens the window and sets column 0 to 333. It then goes back to the main window and searches for DL1ABC. It checks that the search really ran, finding two rows, and that the width is still 333. Then it saves a new QSO in K03. The sum moves to three of five districts, and the width is no longer 333. That second half matters. Without it, a window that never updates at all would also "keep" the width. It proves that a real change still rebuilds and refits, probably through the new column-width bookkeeping in `breiten_`.

The long-list test is the awkward one. It used to replace `f.ldkliste` in place. Now the list lives in the session, and a silent swap would not reach the window anyway. So I start the session over with `beginne`, passing the million-entry list, the fixture's QSOs copied into a `QsoListe` without their row numbers, and `Logstand::keinedatei()`. I then call `f.aktualisieren(QString())` so the main window shows that start. The count of 1000005 districts is then read back from `f.sitzung().ldkliste()`. After that, the save and delete steps follow the log by `sitzung().count()` as the other tests do.

The other test file that opens the award window, the one checking control widths, needs the same name lookup. Outside the tests, the main window must give the window its object name and stop triggering a rebuild on a search. The precise path a search takes still needs a look in the main window code.